The program does not build with sanitizers turned on. The page table's compile-time checks test whether an entry has a given operation by comparing a function's address with null, and a sanitizing build does not accept that comparison in a constant expression. Dropping the checks for those builds is not acceptable. The table must still be verified in every build: each order names only real entries, every entry is loaded exactly once at start-up, and every page in the fill and read-back orders has that operation. The orders should also still read as page names.

Today kPages is a plain array of Page. Its entries are written in tab order within each group, and each holds raw function pointers for init, scatter, gather, timer, mayLeave and onLeave. The three fixed orders, kInitOrder, kScatterOrder and kGatherOrder, are written as lists of panel handle addresses. The consteval PageOrder in the shared header turns them into indices by searching the table for each handle, and a handle with no entry fails through HandleOfNoEntry. The checks after that decide "has a fill" or "has a read-back" by testing a member pointer against nullptr. In a sanitizing build that comparison is not a constant expression, so the checks stop compiling.

In the header I make every optional operation a small TableFn wrapper. It holds the pointer together with a separate given flag, and constexpr code tests only the flag. It keeps a nullptr constructor and converts to bool, so call sites such as RunEvery, which now takes a PageOp Page::* member pointer, still read as before, and the Dialog cancel test in DlgGenericPanel becomes a plain bool test. Page::handle and Dialog::handle get a nullptr default, because I now want a default-constructed entry to be possible.

PageOrder matches handles by comparing the addresses of distinct globals at compile time. That is the same kind of constant comparison that just broke, so I would rather not depend on it. In this file I name the entries with an enum Id (Mp1 through Ecu, ending in kPageCount) and build kPages as a std::array<Page, kPageCount> from an immediately invoked constexpr lambda that assigns t[Id] for each entry. The orders then become plain std::uint8_t arrays of Id names. They still read as page names, and no lookup is needed. A name that is not an entry cannot even be written, so HandleOfNoEntry has nothing left to catch. I could have kept the aggregate list and added the enum only for the orders, but then the enum and the list could drift apart silently. Assigning by index ties each row to its name.

The new risk is an Id that never gets assigned in the lambda. That slot would stay a default Page with a null handle and no init. The header's check for that case becomes EntryWithoutInit, and it catches the slot through init's given flag. The designated initializers must keep Page's member order (kind, handle, init, scatter, gather, timer, group, tabControl, mayLeave, onLeave). The existing rows already follow it, including Caq with mayLeave and Lv2 with onLeave. The header no longer includes <array>, so this file has to include it itself.

The orders themselves must not change. Init still has Caq ahead of Cg1. Scatter still puts Caq right after Cg4. Gather still places Caq after Adv, and it still leaves out Mp2, as it did before. Whatever consumes these orders probably takes them as spans, and a std::array and a C array both convert, but the struct that passes them to Pages() still needs a look. Other families of pages that use Page or Dialog with nullptr or function names should keep compiling through the converting constructors.

For tests, I want both a sanitizing build and a normal one to compile this table. A negative compile case should confirm that each check still fires: an Id left unassigned, an entry loaded twice or missing from the init order, and a scatter or gather order entry without that operation. At run time, RunEvery should visit pages in the same sequence as before, and a dialog without cancel should still fall through to close.